Today there is no way to see what each purge actually gains in play. Users want a Record setting under [Main] in the ini. With it, the plug-in writes a frame record. One mode records while still purging, and one records without purging, for comparison. Any stray value must never stop purges by accident.

Right now readSettings reads Enabled, Logging, FPS_Moderate, FPS_Critical and DetectionRange. The settings test pins that read order. Nothing in the settings asks for a record, so the follower always purges when it reaches Critical and a purge is due. I plan to read one more key, Record under [Main], last, with readRaw. I will map it through a small recordModeOf: 1 is On, 2 is WithoutPurging, and everything else is Off. Mapping into an enum keeps callers from comparing raw numbers. Defaulting to Off means a typo like 3, or -1 read as 0xFFFFFFFF, can never switch purging off.

In followPass, a due purge under WithoutPurging is marked as withheld rather than purged. notePurge still runs, so the timing matches a real evening. Several other places have to change with this. The read-order test gains {"Main","Record"} at the end. The profile-read counts in the main-loop tests go from 5 to 6 and from 10 to 12. The settings check shows six entries, and it should warn "records nothing" for 3 and -1. A new test pins recordModeOf for 0, 1, 2, 3 and 0xFFFFFFFF.